Logging the SHA-256 of a signed-document reply in CSignController::SendResponse is slow. These replies can be megabytes, and the Qt hash takes tens of milliseconds on the request thread. The digest should be computed faster, and the NOTICE log line should stay as it is.

Today SendResponse logs "Reply sent SHA256: " followed by qtxLogId of the hex digest, which comes from QCryptographicHash::hash over oOut. According to the comment I am adding, Qt's SHA-256 is a portable implementation. On multi-megabyte signed replies it costs tens of milliseconds on the thread that sends the response, and that cost is paid only to produce a log line. OpenSSL's EVP_Digest with EVP_sha256 gives the same bytes much faster. I write the digest into an EVP_MAX_MD_SIZE buffer and wrap it in QByteArray::fromRawData with the returned length, so qtxLogId still receives the same hex text and the output stays identical.

EVP_Digest can fail. When it does not return 1, I skip the NOTICE line instead of logging garbage. The include of QCryptographicHash is replaced by openssl/evp.h, which means the build must link libcrypto for this target, and that still needs a check. A test should confirm the logged digest for a known payload, including an empty one, matches the previous Qt result.